When a property object is defined through the property server (request code 66), the attached problem is never told that its set of solvers has changed. That leaves the problem working from stale solver state. Defining a property object should mark the problem's solvers as changed, and a test should cover this.

The existing monitor test attaches a problem and checks that option 77 reaches the loaded package. It then detaches, and it says nothing about the define path. Server 66 takes a request whose first field is GppiPropertyMgr::kDefineRequest, followed by a name, a flag byte, a count and the component names. After that request, the manager's status bits do not seem to record that solvers changed. The request handler probably creates the property object without ever notifying the problem. The fix belongs in that define path: after a successful define, it should set the manager's solvers-changed status bit, 0x800. Any other code that rebuilds solvers would then see the change. It is probably better to set the bit in the handler than to make each caller do it.

The test extends the same fixture while the package is still loaded and before DetachProblem runs. That way the problem is attached when the define arrives. The test builds a define request for "Water" with one component, "WATER", and a trailing zero field. It sends the request through registry.FindServer(66)->HandleRequest. It asserts a zero return code and then asserts that StatusBits() & 0x800 is non-zero. The existing detach check stays after the new assertions, so the test still confirms that detaching drops the package.